Batch drawing has three gaps. Output files are opened by full path, so a symbolic link that anyone with write access to the output folder or its thumbs folder puts there sends a chart, thumbnail or the index to some other place. The thread count is not held to the processors this process may run on, nor to the room its address space limit leaves. And when a station fails, the index cannot say why it failed in this run. I want every file to be written inside the chosen folders and thread use to match real limits. A failed station should carry its reason.

Today `drawItem` returns nothing, and `writeIndex` takes only an error string. Each output is written through its path string, so every write resolves the folder names again, along with any link placed in them. Parallel runs keep only the `m_drawn` and `m_failed` counters, so a failure leaves a count and no text. The job cannot know which station failed or why. The sibling changes move PNG saving to encoding in memory and then `AtomicFile::WriteBytes`. With that, the bytes are ready before any file is touched.

My plan is to open the output folder once, and its thumbs folder only when thumbnails are wanted. I'll keep their descriptors in a small non-copyable holder that closes them in its destructor. Files are then written and removed by name relative to those descriptors, so a link inside the folder is not followed. `Remove` lets a failed station's partial output be cleared the same way. `writeIndex` takes this holder, so the index lands in the same folder. I choose this over checking each path for links before writing, because a check and the write that follows can see different things. `drawItem` will return whether the station was drawn. Reasons go into a map from item index to text, guarded by a mutex, since worker threads report concurrently. The map is keyed so that the index can look up a reason for each station.

Thread count moves into two static helpers. `Threads` treats 0 as one thread per processor this process may run on, probably read through `sched.h`, and never returns more than the number of stations. `ThreadsInAddressSpace` caps a job count by what the address space limit leaves room for, and it never returns more than it is given. Tests should cover these cases:
- A symbolic link named like a chart or thumbnail is not written through.
- The thumbs folder is left alone when thumbnails are off.
- `Threads` with 0 under a narrowed affinity follows that affinity, and it is capped by the station count.
- A low address space limit lowers the count.
- A failed station's reason reaches the index.